AMTOR's WRU answer-back choice can only be sent from inside the AMTOR setup code, because it is private to that file. Other code needs to send the same choice on its own without copying the logic. It should be callable from elsewhere, and its behaviour should stay the same.

Right now sendAnswerBackChoice sits inside the file's anonymous namespace, along with helpers like sendTiming. If A_WRU is not "ON", ignoring case, it sends AMTOR_WRU_OFF. Otherwise it sends the answer-back read from wru.txt in the message directory, but only when that file can be read. Because of its internal linkage, nothing outside this file can call it. I want to end the anonymous namespace just before the function, so it gets external linkage inside orvane. I also want to declare it in the shared header next to amtorSetup. Duplicating the logic in another file would let the two copies drift apart.

The comment describing the function moves to the header declaration, which is where callers will read it. The body does not change. A test should check that "on" in any case gives AMTOR_WRU_ON plus the file's answer-back. It should also check that a missing or unreadable wru.txt sends no answer-back, and that any other value sends AMTOR_WRU_OFF. I still need to check that no other file defines a function with the same name, since that would now clash.